The C++ sources do not follow one formatting style. Some put opening braces of namespaces and classes on the same line and some do not. Short if-bodies sit on their own lines in some places, and long calls overrun the line width. I want the code base brought to one consistent layout, so that reviews stop churning over whitespace.

This test file still uses the older layout. The anonymous namespace and the Recorder class open their braces on the same line. In CrossesFromAnotherProcess, the QProcess start call, which launches orvan-db with the script arguments, runs as one long line. The sibling data-module test, the CommandTarget header and Tmainform are being moved to the same conventions. Those conventions are: namespace and class braces on their own line, short single-statement ifs kept on one line, and long argument lists wrapped and aligned under the opening parenthesis. This file should match them.

I am changing only whitespace here. Behaviour, the QStringLiteral paths and the argument order all stay exactly as they are. That way the existing tests themselves confirm that nothing moved: the child process must still exit with code 0 and the recorder must still see the change event. No new test is needed. The main check is that everything still compiles and passes after the reformat.